The printed referral form can come out without the admission's diagnoses. This happens when the user never opens the referral form page before printing, because the diagnoses are only listed once the page is entered. The form should list the admission's diagnoses as soon as the editor opens the admission, so a print is complete whether or not the page was shown.

ReferralFormPage builds its diagnosis column in attach() and refreshes diagnoses in enter(), so qry_icdrecord only holds this admission's rows after the page has been shown. The referral form's print preparation fills tb_refForm from qry_refForm and qry_icdrecord as they stand. If nobody visited the page, the printed diagnoses are probably empty or belong to whatever was last listed. The page base class seems to have a load(AdmissionId) hook called when the editor opens an admission. I'll override it and run Diagnoses(context_.dm, context_.messages, this).GETICDRECORD(admission), which is the same listing enter() relies on. Making the print preparation reopen the query itself would be the other route, but the form is meant to print the page's current state, unsaved edits included, so the listing belongs with the page.

Still to check: the header declares the override, and load() really runs for every opened admission before any print. A test should open an admission, never enter the page, print the referral form, and confirm that admission's diagnoses appear.